The shear check of the anchored base plate misstates the resistance of one anchor. F1,vb,Rd is taken as the anchor's own bolt shear (0,6 fub As / γM2), but EN 1993-1-8, 6.2.2 means the bearing of the plate at the anchor. The joint's shear resistance also always counts four anchors, even when an oversized hole leaves only one row of two to take shear. Please compute F1,vb,Rd as plate bearing, count only the anchors that actually carry shear, and make the report and reference values match. Otherwise the joint can be judged unsafely or inconsistently.

Today ProracunPosmika sets FfRd from friction. It then fixes alfav at 0.6 and forms F1vbRd = alfav·fub·As/γM2 and F2vbRd = alfabc·fub·As/γM2. It takes the smaller of the two and sets FvRd = FfRd + 4·FvbRd. Both candidates are properties of the anchor as a bolt in shear. So the plate itself never enters the check, even though 6.2.2(7) of EN 1993-1-8 pairs the anchor's shear with the bearing resistance Fb,Rd of the base plate. The factor 4 is hard-coded. It also runs before nV is known, although nV drops to 2 when the hole exceeds the table limit and a warning already says only one row takes shear. Those two facts contradict each other in the same function.

The fix is to redefine F1vbRd as Fb,Rd from table 3.4: k1·αb·fu,P·d·tp/γM2. The shear acts along x, so the end distance is R.ex and the spacing in the load direction is 2·Ax. That gives αd = min(ex/(3d0); 2ax/(3d0) − 1/4) and αb = min(αd; fub/fu,P; 1). Across the load, the edge distance R.e and spacing R.w feed k1 = min(2.8e/d0 − 1.7; 1.4w/d0 − 1.7; 2.5), clamped at zero so a tight edge does not give a negative resistance. Table 3.4 also asks for 0.8·k1 when the hole is larger than normal clearance: d + 2 mm up to M24, d + 3 mm above. I record that as a flag so the report can say why k1 was reduced. alfabc and F2vbRd stay as they are, and FvbRd stays the minimum of the two.

I could keep alfav and just add bearing as a third term in the minimum. But that keeps a 0.6 factor the standard does not prescribe for this check. The anchor-as-bolt term here is αbc per 6.2.2(7), so dropping alfav is cleaner. The whole bolt block moves below the hole-size test, so FvRd = FfRd + nV·FvbRd uses the real count. VEds already divides by nV, so after this the resistance and the demand agree.

This needs new fields in TRez: alfad, alfab, k1b and the oversized-hole flag. alfav goes away, which means any code reading it, including the report writer, must change. The report's shear section has to print αd, αb, k1 and the bearing formula. It must also print n as nV rather than the literal "+4". I still need to confirm that R.ex, R.e and R.w are computed before ProracunPosmika runs. I also need to check that U.FuP, U.Tp and U.Ax are the plate's ultimate strength, thickness and half-spacing in the units the formula expects.

For edge cases: with αd the minimum could go very low if ex is small relative to d0. Only k1 is clamped, so tiny edge distances deserve a glance in testing. In the hole-27 case the bearing term gets the 0.8 reduction only if the flag trips, which depends on U.D. The new FvRd in that case halves the bolt part, which is the intended behaviour.

The reference test should pin the base joint's intermediate values: αd = αb = 50/78, k1 = 2.5, no oversized hole, F1vbRd ≈ 276.92 kN. F2vbRd = 56.03 kN still governs, so FvRd stays 254.11 kN with nV = 4. Because bearing is far above bolt shear there, I also want the oversized-hole case checked for nV = 2. Ideally I add a case where bearing governs, so that the new path actually decides the result rather than only being computed.